Audio warnings from the conditioning code reach every front end as finished English sentences, and those sentences give command-line advice such as "use --channel left", "use --dc-remove" or "use --quality best". That advice is wrong for the web front end, which can only pass the text along unchanged. It cannot reword it, put it in its own terms or react to the numbers behind it. Warnings should instead carry their facts as data: the code plus the measured values. Each front end then phrases the warning itself, and the command line keeps reading as it does today.

Today each check in this file calls a small Warn helper. The helper formats a printf-style string into a fixed 256-byte buffer and pushes the code plus that text into AudioWarnings. ChooseChannel, Quantise, ConditionBeforeResample, CheckEncoding and CheckRawRate all work this way, and their wording names CLI flags directly. The web side probably just quotes `message` into its JSON, and the CLI prints it or passes it to Fail. So the library is deciding what the user reads, in one front end's vocabulary.

The fix is to make AudioWarning a plain record of numbers. Next to `code` it holds one field per value that some warning reports: `channels` and `keptPercent` for MixLostEnergy, `clipped` for Clipping, `offsetPercent` for DcOffset, `mode`, `snrDb` and `peakError` for PoorEncoding, and `wavRate` and `sampleRate` for RateMismatch. Each record sets only the fields its code names, and the rest keep their defaults. The checks then push designated-initialiser records and no longer need Warn, snprintf or a string member. That also lets the header drop `<string>`. I considered a variant per code. It is tidier in theory, but every consumer would then need a visit, and the JSON writer would need a branch per code. A flat struct with zero defaults is simpler to serialise, and a comment beside each field in the header tells readers which code it applies to.

Some logic moves out of the library with the text. The CLI phrasing for PoorEncoding chose between "fast" and "best" and added "or use --quality best" only in fast mode. RateMismatch worked out whether the sound plays slow or fast and computed the ratio between the two rates. The library now stores only `mode`, `wavRate` and `sampleRate`, so the CLI's new WarningText has to rebuild that wording. It should keep the ratio as the larger rate over the smaller and use "slow" when wavRate is above sampleRate, or the messages will drift. WarningText probably lives on the CLI side, and the test file uses it too, so I still need to check that it is declared somewhere the test can reach. The clipped count changes from size_t to uint64_t, which is harmless. The percentages stay as already-scaled values, 100 * kept / louder and 100 * mean, so front ends do not multiply again. Any other use of `.message` elsewhere in the project still needs a look.

WarningsJson writes every field for every warning: channels, keptPercent, clipped, offsetPercent, snrDb, peakError, wavRate and sampleRate, plus a `fast` boolean taken from `mode`. Fields unrelated to the code arrive as zeros or false, so the web code must branch on `code` before reading them. Whatever on the web side currently reads `message` has to change along with this.

For tests, ConditioningTable already compares warning codes, and its failure note should use WarningText so diagnostics stay readable. It should also check the numbers themselves: the clipped count, the DC offset percentage and its sign, the kept percentage below 50 for an out-of-phase stereo pair, and the rates on a raw-rate mismatch. A CLI-level check that the raw mismatch failure still contains the rates and the slow or fast wording would confirm the rewording matches.